From JavaScript there is no way to find out how many bytes of converted output are waiting without actually taking them through `output()`, which drains the buffer. Callers want to check the pending size first, for progress reporting or to decide when to flush, without consuming anything.

Today the `FileConversion` wrapper gives JavaScript `feed`, `finish`, `output`, `messages`, `status` and `rows`. `output()` calls `converter_.takeOutput(output_)` and returns a typed memory view, so reading the pending data also removes it. Nothing reports the size on its own. I want a read-only accessor that returns `converter_.outputSize()`, assuming the converter already has that method or I add it. I'll cast to double, the same way `rows()` does, so large byte counts reach JavaScript as plain numbers rather than as 64-bit integers that embind handles awkwardly. It also needs registering in `EMSCRIPTEN_BINDINGS` next to `output`.

I'm not reusing `output()` and reading its length, because that empties the buffer, and the caller only wants to peek. A test should check that `outputSize()` matches the length a following `output()` returns, that it reads zero right after `output()` drains the buffer, and that calling it twice gives the same value.